The package test file does not build cleanly under the project's stricter compiler warnings. Several checks sit in one-line `if` statements without braces around the gtest assertion macros, and the compiler flags these as ambiguous `else` nesting. The file-scope helper that launches installed programs has the generic name `Run`, which probably collides with or shadows another `Run` in scope. The MIME-type reader's loop is also more roundabout than it needs to be. The tests should compile without warnings and behave exactly as they do now, so a warnings-as-errors build can include them.

The gtest assertion macros such as EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE expand to an if/else construct so they can take a trailing stream of messages. Several places here put one of these after a bare `if`: the executable check on `usr/bin/` paths, the source-content comparison, the `c.Prepare` call, the two program-specific checks in the desktop-program test, and the completion check that skips "-h". Compilers warn about this with a dangling-else diagnostic, and in a warnings-as-errors build that stops the test target. Putting each of these bodies in braces removes the ambiguity without changing what runs. For the two-line Updater and Config conditions, braces also make the scope clearer to read.

The helper `Run(program, args, home, extraEnvironment, timeoutMs)` is a free function with a very common name. It probably collides with, or is shadowed by, another `Run` visible in this translation unit, perhaps from a test fixture or a library header. I have not confirmed which one yet, so that needs a look. Renaming it to `RunProgram` avoids the question entirely and also says what it does. I could put it in a namespace or qualify each call instead, but the calls are few: CliWords twice, the CLI new/show test, the desktop-program loop, and the devsim help call. A plain rename is the smallest clear fix. The `TRun` struct, the defaults of an empty extra environment and a 30000 ms timeout, and the offscreen, no-device behaviour all stay the same. In the desktop loop the continuation line of the call needs re-indenting to match the longer name.

In MimeTypes, the loop calls `readNextStartElement()` and continues whenever it returns false. That function is meant for descending through children of the current element, and it returns false on end elements. Using it in a flat token loop that skips everything except start elements does more than the loop needs and is harder to follow. Calling `readNext()` and continuing unless the token is `QXmlStreamReader::StartElement` visits every token in order and states the intent directly. The rest of the loop, which records the `mime-type` element's `type` attribute and creates its Globs entry, stays the same. I should check that the glob and other child elements are still picked up the same way. They are start elements too, so they should reach the same branches as before.

One edge case with the braces is ASSERT_TRUE on `c.Prepare`. It returns from the test body on failure, and that stays true inside a block. None of the other bodies depend on fall-through, so adding braces cannot change control flow. The SCOPED_TRACE and the before/after FilesUnder comparison are unaffected.

No other file should need edits for this unless something else refers to `Run` from this file. Because it is a free function in a test source, that is unlikely, but a quick search costs nothing.

No new tests are needed, because this is a behaviour-preserving cleanup. The existing package tests are the check: installed files matching sources, the CLI creating a 4096-byte configuration and showing it as a JSON array, the desktop programs starting from a copied root without writing into it, and the manual pages and completion naming every command and option. They should pass with the same results, and the file should compile with no warnings under the strict flags.